Enemies and modifiers can be created empty today: an enemy without the wave entry it came from, and a modifier with no name, duration, kind or source. That leaves objects only half set up. Each should be fully described when it is made, and the existing level-loading test must still build and pass.

LoadingEmptiesThePreviousLevel fills a loaded level with leftovers to check that loading the next level discards them. These include an enemy made with a bare `new NQEnemy` and a modifier made with a bare `new NQModifier`. Once an enemy has to be built from its wave entry, and a modifier from its name, duration, kind and source, neither of those lines compiles. The test only needs the objects to exist, so I give each one the least it needs. The enemy takes the first entry of the first wave of the level just loaded. The test already relies on `mWaves[0]` existing, since it pushes that wave into `mActiveWaves`, so the example level probably has at least one entry. The modifier gets an empty name, zero duration, the endless kind and a null source.

The enemy now points at an entry that the wave manager owns. I need to check that loading frees the enemy without touching that entry after the waves are cleared. The test's assertions stay as they are. It still has to show that enemies, the selected enemy, active waves, effects, towers and modifiers are all emptied.